A script can ask ResizeFlags for flag, word, byte or variable arrays of any size. A wild count tries to allocate more memory than the machine has. Counts far beyond anything a flag file holds should be refused with a script error report, and the current state should stay untouched.

Today ResizeFlags returns early only when there is no CurrentState. Otherwise it passes each count straight to ResizeArray. A negative count empties the array, but there is no upper bound, so a script that asks for an enormous flags, words, bytes or variables count makes the process try to allocate it. I want the caps declared next to FlagArray in the header so other code can see them: one for the three plain arrays and a smaller one for variables, since variables are heavier values. The check goes before any ResizeArray call and refuses the whole request, not clamping some arrays while resizing others. That way a bad call leaves the state exactly as it was and reports through ReportScriptError.

I'll note the refusal on the declaration. Negative counts keep their existing emptying behaviour because the check tests only the upper side. A test should pin down that a count at each cap still resizes. It should also show that one over the cap in any single argument reports an error and leaves all four arrays unchanged.